The token tree window is expected to keep all of its PKCS#11 session calls off the GUI thread. Today the test for this only watches selection changes. The first session, opened while the window is being built, is never checked, and neither is the last one, closed when the window is torn down. A blocking C_OpenSession or C_CloseSession on the GUI thread would freeze the UI just as surely as a slow selection change. I want the test to cover both ends of the window's life: opening on build, closing on destruction, and neither done on the GUI thread.

Right now TheSessionFollowsTheRowOffTheGuiThread calls buildWindow() and waitFilled() before it records anything. Call logging is only switched on inside the steps loop, so the session opened during construction is never observed. The test also ends without resetting m_window, which means the closing C_CloseSession depends on fixture teardown and nothing looks at it. The sessionCallsOnGuiThread filter already pulls out session calls made on the GUI thread, so the gap is purely in what gets recorded.

I'll take the clear/enable/act/read/disable sequence that currently sits inline in the loop and turn it into a local `logged` lambda that wraps any action. With that, construction, each step and destruction are logged in exactly the same way, and the loop body just becomes `log = logged(step.act)`. The logging now has to happen before waitFilled(), so the build is wrapped on its own. The log is then asserted to contain "C_OpenSession slot=0" and to have no GUI-thread session calls. Slot 0 is what I expect the window to select first, though that assumption about the fixture should be checked.

For the close, I read m_window->currentSession() before resetting, build the string "C_CloseSession session=<id> " with a trailing space so that id 1 can't match 10, and then reset m_window inside `logged`. The log must contain that call, and again nothing on the GUI thread. One thing to watch: destruction may need to wait for the worker to finish the close before it returns, or the log will be read too early. If the window's destructor doesn't do this yet, it probably needs to change alongside this test. The fixture's own teardown also has to tolerate m_window already being null.